Our mutex-protected state is marked "guarded by" only in comments, so the compiler cannot tell when a field is read or written without its lock held. Locking across the server and its tests should become something clang's thread-safety analysis can check at build time.

SourceLimiter::allow, reset and trackedSources each take a std::lock_guard on a std::mutex member before touching buckets_ and budget_. That works at runtime, but clang's -Wthread-safety cannot reason about a plain std::lock_guard. Elsewhere the same problem shows up as "// guarded by mutex_" comments that nothing enforces. The project is getting a common thread_annotations header with an annotated Mutex and a scoped MutexLock. I am switching every lock site to MutexLock, here and in EventLimiter, TrailerVerifier, EventQueue, the condition-label globals and the test helpers. Annotating only some call sites would leave holes in what the analysis can see.

In this file the change is just the lock type at three sites. Each scope stays the same. The member declarations probably change in the header: mutex_ becomes a Mutex, and buckets_ and budget_ get GUARDED_BY. makeRoom runs under allow's lock, so it probably needs a requires-lock annotation, or the analysis will flag it. Behaviour must not change, so the existing limiter tests should still pass. A clang build with the warning enabled is the real check.